Every place that runs the analyst without a window (the viewer tool, batch analysis, the command line, the long-recording tests) defines its own do-nothing host class. The copies are identical in behaviour and drift apart in small ways. Keep one shared windowless host so that they stay in step.

This file's Viewer function builds a local TNoHost, which implements IAnalystHost by keeping a Bytes name and doing nothing in BubbleAnalystMRU and ClearInspector. The same class appears in the batch analyzer and in two long-recording test files. Two of those copies expose a public FileName field, and the others keep the name private. The command line has TCliAnalystHost, which is the same thing except that it starts with a file name. Because of these small differences, none of the copies can simply be reused.

I'm putting one host next to IAnalystHost in the analyst header. It stores a public FileName, takes an optional initial name so the CLI's case fits, and leaves the two notifications empty. Here I drop TNoHost and construct the shared host with the default empty name, which matches what the local class held before. The other copies are replaced the same way. The tests that read FileName still compile because the field stays public. Existing tests cover this change, since behaviour is unchanged.